The hostile-tree test that plants hard links, FIFOs, sockets, other users' files, symbolic links and directories at output paths only runs the tool on its default write route. The alternative routes the file-system shim can force (no unnamed files, no hard links, no refusing rename, sendfile or buffered copies) are never checked against planted things. Those routes are defined privately in another test file, so they cannot be reused. Separately, the truncation damage sweep cuts the theme at every single length, which is slow. I want the hostile checks run on every write route, and the truncation sweep to cut at a fixed, meaningful set of lengths that is the same on every run.

Today `preload`, the `write_route` struct, the `WRITE_ROUTES` table and `route_environment` all sit in an anonymous namespace in one test file. That table lists each combination of shim refusals, such as `SHIM_NO_UNNAMED`, `SHIM_NO_LINK`, `SHIM_NO_NOREPLACE` with `SHIM_NOREPLACE_ERROR=1`, `SHIM_NO_COPY_FILE_RANGE` and `SHIM_NO_SENDFILE`, together with whether a killed run may leave a temporary behind. The hostile-tree test needs exactly this table to loop over routes. Copying it would let the two lists drift apart, so I am moving it into the shared test-support source and declaring it in the support header.

Moving it changes its form. A C array of unknown size cannot usefully be declared `extern` in a header and still be walked with a range-for in another translation unit, so `WRITE_ROUTES` becomes an `extern const std::vector<write_route>`. The struct itself goes into the header, along with its comment, widened to cover how the bytes get there as well as how the file gets its name. The default `more = {}` of `route_environment` belongs on the header declaration only, and the definition drops it. `preload` moves too, because `route_environment` appends it. The old copies in the first file have to go, or the program will not compile.

For the damage sweep, I am adding `sampled_points(end, edges)` next to them. It collects points in a `std::set`, so they come out sorted and without duplicates. The set holds 0 and `end`, each edge with its neighbours, every power of two from 1 up to `end`, and eight values drawn from a `std::mt19937_64` with a fixed seed, each reduced modulo `end + 1`. The standard fully specifies the output of `mt19937_64`, so the draws repeat across runs and library implementations. One edge case needs care: an edge of 0 makes `edge - 1` wrap around to a huge unsigned value. The `point <= end` filter discards it, and any edge neighbour past `end` as well. The powers loop stops once a power exceeds `end`. This needs the `<random>` and `<set>` headers.

I prefer edge-driven sampling over a coarse stride. The faults the truncation sweep exists to catch sit at structural boundaries, such as the magic, the header, the end of each record and each table entry. A stride would skip those boundaries, while the edges list names them directly. The caller builds that list from `built.records` and `built.table_offset`. The powers of two and the seeded draws add some coverage away from the boundaries.

Tests should pin down that the hostile-tree scenarios pass on every route. Under a launcher such as Wine, the shim probably cannot be preloaded, so only the plain run should happen there. The trace should name the route so a failure can be located. For `sampled_points`, a check that its output includes 0, `end` and in-range edge neighbours, is sorted, and is identical between calls would guard the determinism the sweep relies on.